Songs longer than about twelve hours misbehave in the player. At that length, the length in milliseconds multiplied by 100 no longer fits in 32 bits, so seeking to a percentage and the progress percentage can come out wrong. Users should be able to seek such a song to any whole percent and see a progress value that matches, within one percent, where they sought to. The song must not be reported as finished. The engine should also report the song's length and its play positions exactly, so long recordings behave like short ones.

The player works in whole percent over an engine that reports lengths and positions as 32-bit milliseconds. Progress is probably computed as position times 100 over length, and a seek as percent times length over 100. Past twelve hours those products exceed 32 bits. So the arithmetic has to happen in a wider type before dividing, not in the engine's ik_u32. I also want the engine side checked on its own, because an overflow there would look the same from the player. The MP3 reader's seek now goes to the start of the frame holding the offset and records that frame's starting offset. Whether positions stay exact deep into a long file still needs a look.

I need a fixture that is really over twelve hours long without being huge. The tests' CMake setup builds one from frames of 72 bytes lasting 72 ms each. That makes its length in milliseconds equal to its size in bytes, so the engine test can compare getPlayLength directly with the file size and check that it is above 12 × 3600 × 1000. The test then sets positions at the middle, at 99 percent and 5000 ms before the end, and requires getPlayPosition to land within 5 ms of each.

For the player, I link the long song into the working folder as the song and play it paused. I seek to 50 and expect exactly 50. The seek target rounds down to a whole millisecond and progress rounds down to a whole percent. So for 99, 96 and 1, the reading may be one less than the requested percent but never more. Finally, I check that isFinished stays false, since an overflowed position could otherwise read as past the end.